When tarquil-cli's font command is given fixed cells smaller than the font needs, it renders the texture silently, and glyphs get cut off at the cell edges with no sign. The user should be warned, and the JSON output should list which characters were clipped.

Today cmdFont in tarquil-cli warns only about characters that have no glyph and fall back to the face's missing-glyph box. When fixed cells are smaller than the measured cell, nothing is said, and the JSON reports only missing and missingDrawn. The renderer now records the cell the font needs and a clipped list, and it has a shared fontClipWarning, which the wizard also uses. I will call that same function instead of writing separate CLI text, so both front ends report the same cell, needed cell and glyph count.

The cells are still used as given, because the wizard does that too. The warning goes through cliError right after the missing-glyph note, with a hint that --cell auto fits the cells to the font. It does not fail the run. The warning already comes back empty when the layout is not cells or when automatic cells were used, so no extra guard is needed here. I will add clipped to the JSON fields with jsonCodePoints. A CLI test should check that narrow fixed cells give the warning and a non-empty clipped array, and that automatic cells give neither.